The 16-bit in-place compound assignment with a constant (x op= k, x -= k) holds its own private logic for choosing what each byte of x gets. That logic covers skipping the byte, SETF, COMF, CLRF, INCF or DECF, a single bit operation, or going through W with carry or borrow. Other generators that update multi-byte values one byte at a time need the same choice. Today they would have to copy it, and the copies would drift. The choice should be shared so every width makes the same decisions, and the 16-bit code must come out exactly as it does now.

Right now this file keeps a small struct, byte_step_t, that describes what one byte of x gets: SKIP, FILE, CLEAR, SET, BIT or THROUGH_W, with an opcode and a value. Three static helpers work with it. s_cop_step takes the first row that matches. It skips OR or XOR with 0, AND with 0xFF, and ADD of 0 when no carry is pending. It uses SETF for OR 0xFF, COMF for XOR 0xFF and CLRF for AND 0. ADD of 1 with no carry becomes INCF and starts a carry. A byte with a single set bit becomes BSF for OR or BTG for XOR, and a single clear bit becomes BCF for AND. Anything else goes through W, using cop_insts's first or next opcode depending on the carry, and afterwards the carry stays on only for B_ADD. s_sub_step does the same job for subtraction. It skips 0 when no borrow is pending, uses DECF for 1 when nothing is pending, and otherwise uses SUBWF or SUBWFB; every step it does not skip leaves a borrow pending. s_make turns a step into an instruction.

None of this is specific to 16 bits. The choice for each byte depends only on the cop, the constant byte and the carry or borrow. Any wider in-place update, or one over bytes that do not sit side by side, would want exactly the same rows. The nearby work is already moving private helpers such as the long clear into shared functions so that other generators can call them. I want the step logic treated the same way: a shared header with two free functions, one for cop steps and one for subtraction steps, that keep their current signatures and thread the carry or borrow through a bool reference.

I am moving s_make onto the struct as a make method. I am also adding a reads method that answers whether the step reads the old value of the byte. At the moment s_place answers that inline by testing for CLEAR and SET before it issues a TBLRD, and every caller that writes through the table pointer would have to repeat that test. Putting the answer on the type keeps it in one place. I am keeping s_place here. It encodes this file's rules: the literal comes before the bank selection or the table read, POSTINC0 or POSTDEC0 depending on the byte, and pointer stepping on skipped bytes. Other callers will place bytes differently, so they should share only the decision and the instruction building.

The exact details matter more than the shape of the new code. The rows must stay in the same order, because the first match decides. For example, ADD 1 with no carry has to become INCF before the single-bit rows are tried. The carry must be set by INCF and must not be set after a THROUGH_W step for a cop other than ADD. A skipped ADD byte is allowed only when no carry is pending, and a DECF only when no borrow is pending. reads has to be false for exactly CLEAR and SET, and true for SKIP, FILE, BIT and THROUGH_W, since that is what the inline test gives today.

The new header needs odurn_log2, kByteMask and cop_insts, and probably the idurn_* constructors, so I will check that it includes what those require rather than relying on this file's includes. This file then includes the new header and calls the shared functions in its two loops. Its own definitions go away, so no duplicate symbols are left behind.

Tests should show that the 16-bit output does not change. For each placement (access, banked, FSR0 and table pointer) I would cover constants that reach every row: OR, XOR and AND with 0, 0xFF and a single bit; ADD of 1, of 0x0100, of 0x0101 and of 0x0102, so the carry passes from an INCF and from an add through W; and subtraction of 0, 1, 0x0100 and 0x01FF. I would compare the instructions generated, or simulate and compare the results with C. Table-pointer cases should confirm that CLRF and SETF bytes still get no TBLRD.